The command line reports a design's operating characteristics but says nothing about when the trial stops. Users want the distribution of the stopping point at each rate (--stopping): quantiles in the text table, optionally per patient, in JSON and CSV. The planning command also needs to show designs the same way.

Today the header exposes oc_rows and a render that takes a boundary_result and its oc rows, and nothing more. The stopping distribution comes from the public interface, stopbound::stopping_distribution, which takes a stopbound::boundary. That boundary is 0-based, while boundary_result keeps index 0 as a placeholder and can hold upper counts above n + 1 or lower counts below -1 for patients where the trial cannot stop. So I need an interface_boundary that drops index 0 and clamps upper to n + 1 and lower to -1. A stopping_rows helper then calls the interface once per rate and reuses one workspace. I expose the interface's stopping type as an alias so the rest of the command line can use it by a short name. A second render overload takes one stopping entry per oc row and a per_patient flag.

The plan command builds designs through the interface, so I also add from_design and report_rows. from_design puts the placeholder entries back at index 0 (upper 0, lower -1) and fills in the rule. report_rows converts the interface's oc rows into the form the reports and pictures use. Tests should check the clamping at both ends. They should also check that from_design followed by interface_boundary gives back the design's bounds, and that stops[i] lines up with oc[i] in every format.